The access specifiers in the SerialPort class sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class body. Bring the class in line with that style so formatting checks and reviews stay clean.

SerialPort currently writes its public, protected and private labels at the left margin, while the members beneath them use four-space indentation. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members, which is probably what the formatter configuration expects. This is purely cosmetic: only the three label lines move, and every member declaration, default value such as commPort_ = 1 and the "9600,N,8,1" settings string, and the notifyReceive logic stay exactly as they are.

I will not reindent the members or restructure anything else, since that would bloat the change and obscure history. Other classes in the project may have the same flush-left labels and probably need the same treatment, which is worth a look. No behavioural test applies; the check is that the code still compiles unchanged and a formatter pass leaves this file untouched.